The "Bookmarks From Headings" dialog looks for headings on the GUI thread, every time a rule is picked and after each pause in typing a pattern. On a long text, or with a pattern that is slow to match, the dialog freezes until the search ends. It should stay responsive: the search should run without blocking the window, an outdated search should stop and its result be thrown away, and pressing OK must still use the headings of the rule or pattern currently shown. Closing the dialog mid-search must be harmless.

Today `findHeadings` stops the typing timer, builds the rule from the combo box or from the pattern box, and calls `pdb::findHeadings(m_text, rule)` directly, unless the rule is an empty pattern, which yields an empty list. It then fills the tree and the count label. `cmdOk_Click` calls `findHeadings` again if the typing timer is still running. All of this happens on the GUI thread, so a long text or an expensive regular expression blocks painting and input for as long as the search runs. The cause is simply the synchronous call. Debouncing the typing does not fix it, because the search itself is what costs time.

I will move the search into `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the dialog, and show "Looking for headings..." while it runs. The worker must not touch widgets, so I factor out `ruleShown()` and evaluate it on the GUI thread before starting the search. The empty-pattern shortcut goes into a free helper, `headingsOf`, so the background path and the synchronous path share it. The text currently lives in the dialog as a plain string. A search may outlive the dialog, so I keep the text in a `shared_ptr<const std::string>` that the worker captures by value.

Stale results need a cheap way to be recognised and to stop early. I use a shared atomic counter, `m_latestSearch`. Each new search, each pattern edit and the destructor increment it through `newSearch()`. The worker passes `pdb::findHeadings` a stop callback that reports whether the counter has moved past its own number. That means the core search has to accept a `HeadingSearchStopped` callback and check it as it goes. I still need to look at how often it checks. `showFound` drops any result whose number is not the latest, and it records `m_shownSearch` when it does show one. I prefer this to cancelling futures: `QFuture::cancel` does nothing for a plain `run`, and the counter covers both stopping the work and discarding its result.

Bumping the counter on `textEdited` matters. Otherwise, during the typing pause, a search for an older pattern could still arrive and show results that no longer match the box. Because `showFound` now takes the result by const reference from `watcher->result()`, `m_headings` is copied rather than moved. The watcher calls `deleteLater` on itself after delivering, and the lambda connected to its signal captures `this`. Both are owned by the dialog, so they go away with it.

OK is the tricky case. The old check on whether the timer was active is not enough, because a search can be running after the timer has fired. The new rule is that when `m_shownSearch` differs from the latest number, `findHeadingsNow` runs synchronously with no stop callback and shows the result. This consumes a new number, so an in-flight worker stops and its late result is ignored. OK always acts on the rule that is visible. Blocking briefly is acceptable there, since the user has asked to commit.

Tests should check several things. A result from a superseded search never replaces the shown one. Editing the pattern during a running search makes the old result go unshown. OK pressed during the pause or mid-search saves the headings of the pattern currently in the box. Destroying the dialog while a search runs neither crashes nor touches freed state. An empty pattern shows nothing and reports no error.